Two source files each define a private copy of the same helper that splits an x87 extended long double into its 64-bit significand and its sign-and-exponent word. They differ only in naming. The split should be defined once and shared, so the two files cannot drift apart.

Right now the formatting file has its own Bits struct and BitsOf, and the cached-text file has its own Fields struct and FieldsOf. Both copy the first 8 bytes of the long double into the significand and the next 2 bytes into sign_exponent using memcpy. The logic is identical, so any fix to one has to be repeated in the other. I'll move a single struct, ExtendedBits, and an inline BitsOf into the expansion header. That header already holds ScaledDecimal and the expansion_internal declarations that both files rely on. The header also needs <cstring> for memcpy.

Making BitsOf inline keeps it legal in the header and keeps it cheap on the hot paths. In the formatting file I delete the local copy and rename Bits to ExtendedBits in the power table, in ScaleToDecimal and in FormatWithBits. In the cached-text file I include the header and switch IsPositiveNormal, InFixedRange, Expansion, the form functions and the TextCache template parameter to ExtendedBits. I still need to check SlotOf and anything else below it that takes Fields. No behaviour should change. Existing formatting tests should pass unchanged, and one check that the shared BitsOf returns the expected fields for 1.0L would pin down the byte layout.